When a multi-table run gets no column names from the session, each table's values go out under that table's own columns. That holds for similar tables merged into one file, and for tables written to files where the column map picks columns by number or renames them ("Fields"). The tables can then disagree, and the output columns no longer line up. The run should instead take the first table's columns by name and require every later table to give those same columns, wherever they stand.

Today BeginRun snapshots the session's selection into FRunSelection and answers true only when the session selects column numbers or names. EndRun restores that snapshot. With no names and no numbers in the session, nothing holds the tables together, and each one resolves its own columns. Under numbers alone, "Columns 1,3" can pick differently named columns in each table. I want a flag, set at BeginRun, for when the session names nothing and the run needs uniform columns. That is the case for SetTypeNTo1, when column numbers are selected, or when the destination names the columns. The last case is something only the caller knows, so BeginRun has to take a destItems argument. That changes the base virtual and every caller, which still need a look.

Once the source sits at the first item, a new hook fills FRunSelection->Names from that item. If nothing is selected, it takes all of FOriginColumnNames. Otherwise it takes GetSelectedColumnNames(). It also records NamesFrom, meaning the item's message name and whether the names are the whole set, then reapplies the selection. Later items then resolve by name, and when the names are the whole set they must have no extra columns. Because FRunSelection is now overwritten mid-run, EndRun can no longer restore from it, or the session would keep the first table's names. So I keep a separate FSessionSelection copy and restore from that.

Tests should pin down several things. An N-to-1 run with no selection must fail on a later table that has an extra or missing column. Numbers-only selections must match by the first table's names even when positions differ. The session's empty selection must survive EndRun. And a plain run without "Fields" must still return false.